Sorting a large file list on several tasks costs more than it should. Once the keyed rows are sorted, a whole second pass walks every row again just to write out the file order, forward or reversed, and it starts threads for passes too small to repay them. I want the file order, ascending or descending, to come out of the sort itself, with no extra pass over the rows. The order must stay exactly what the one-task sort gives, reversed for descending. Plain passes over rows should only be split across tasks when the rows are enough to pay for the threads.

Today SortOnTasks sorts the keyed rows in place. Tasks take parts from SortParts, partition a part while it is larger than partRows, and hand back the sides of more than one row. Parts at or below that size go to QuickSortIndex. After that, RowOrder builds the order vector in a separate ForEachRun pass, reading rows from the back when reversed. The sorted-files code calls both in turn, and SortIndex does the same on one task. So every row is read twice: once while it is sorted, and again, usually cold, to copy out its row number. ForEachRun also splits that copy with TasksForRows, whose only threshold is kRowsPerTask. That threshold was chosen for the cost of a sort, not for a plain copy, so a cheap pass gets cut into too many runs.

I want one function that sorts and returns the order. Each task writes the row numbers of the range it has just finished while those rows are still in cache. I will call it SortedOrder(rows, reversed, tasks) and have it replace both SortOnTasks and RowOrder. A small helper, PlaceRows, writes rows[lo..hi] into order, at index k or at size−1−k when reversed. When a leaf part is sorted by QuickSortIndex, the task places it at once. When a part is partitioned, the keys strictly between split.lowerEnd and split.upperStart equal the pivot and already sit in their final places, so the task places them right away. A side with more than one row is handed back as before. A side of exactly one row is never handed, so it has to be placed then as well. A side with lo > hi is skipped, and PlaceRows on an empty middle range simply writes nothing. Every index gets written exactly once. Tasks write disjoint slots of one preallocated vector, so they need no locking.

The alternative the code suggests is to keep RowOrder and give it a higher threshold. That still costs a full extra sweep over memory, which is the thing I want gone. Merging the two steps also lets the sorted-files function and SortIndex each become a single call. On one task the function sorts and then places everything, which matches the old path. With zero rows, tasks clamps to 1, the sort runs on an empty range, and the placing loop does nothing.

ForEachRun probably still has other callers doing plain per-row passes. For them I give TasksForRows a rows-per-task argument and add kRowsPerRun at 32768 for passes. The sort keeps kRowsPerTask at 8192. I need to check each remaining caller of TasksForRows and ForEachRun to make sure this threshold suits it.

For tests, the helper SortIndexOnTasks in the index tests gains a reversed flag and calls SortedOrder. The parametrised cases gain reversed variants, one with few distinct values and one with keys chosen against the pivot. Their expected result is SortIndex reversed. Together these cover equal-to-pivot middle ranges, single-row sides and the mirrored indexing. In the file-sort tests, ManyFilesOfTwoChapters is meant to give each chapter rows enough for several tasks, and that now has to be measured in kRowsPerRun. With 4 * kRowsPerRun rows the accessed-time hours run past a day, so the day has to come from k / 86400 and the hour wrap at 24 to keep the times valid.

What the tests must pin down is that the multi-task order, forward and reversed, equals the one-task order element for element. That rules out any missed or doubled slot, which would show up as a wrong or duplicated row number.